Today `ZqUpsCtl watch` reports power events and can run a hook, but nothing is kept once it exits. There is no record of outages or transfers afterwards, and no figures such as how many transfers happened or how long the battery carried the load. Two watchers running side by side, or a watcher that is killed and started again, leave no shared history either. I want `watch` to be able to append its events to a power journal file that several watchers share and that stays bounded in size. I also want a way to print that journal's entries, optionally from a given time, and its statistics, as text or JSON. That way operators can review power problems after the fact.

The command-line entry point builds a CLI11 app with subcommands. Today it handles `points` first and then takes the service owner. For `watch` it validates `--exec` and hands `options.watch` to `runWatch`. There is no notion of a journal anywhere in this file. The `Options` struct holds only reading, watch and access settings, and the usage text lists no journal-related commands. So the feature needs three things here: new watch options, two new read-only subcommands, and the plumbing to a journal module, which I take to live behind `History.h` and the `zqjournal` namespace.

For `watch` I add `--journal` bound straight into `options.watch.journal`; the watch header gives that field an empty meaning of "none". I also add `--journal-max-size`, which is parsed as a string into `options.journalMaxSize` with a displayed default of 1M. `zqjournal::parseSize` then converts it into `options.watch.journalMaxSize`. I keep the string separate rather than binding a number because sizes like 1M and 512k need their own parsing. That also lets the error message name the rule, "no size of at least 4k", so a value like 1k is a usage error. An explicitly empty `--journal` must also be rejected, mirroring how `--exec` is handled with `count()`. Both checks only run inside the watch branch, after the service owner is taken.

The `events` and `stats` subcommands read a file and never talk to the service. They are therefore dispatched before `takeServiceOwner`, right after `points`. Their `--journal` defaults to `zqjournal::kDefaultPath` and uses `capture_default_str` so help shows the real path. They reuse `options.json`. For `--since` I accept either an absolute UTC time or date, or a relative span like 7d or 12h. Relative spans need a "now", so I pass `::time(nullptr)` into `sinceTime`, which keeps that function testable with a fixed clock; this is why `<ctime>` is included. An empty `--since` means from the start, so `since` stays 0. An unparsable value becomes a usage error, with the text run through `escapeText` so odd bytes don't reach the terminal raw.

The actual work lives in `showStats` and `listEvents`, which probably sit in the same module as the journal reader. They should return the new `kExitJournal` status when the file is refused or unreadable, which keeps journal failures distinct from service failures. I also update `kUsage` so the synopsis shows the watch journal options and the two new commands.

Tests should pin the usage errors: a 1k max size and `--since yesterday` must both exit with status 2 and print the usage. The larger test should run two watches against one journal through a shortened drill profile, kill both mid-outage, and restart one with a hook. The journal must then show the gap as unknown, count the outage as one transfer rather than duplicating it, and end cleanly when the last watcher stops. Factoring the drill shortening into a shared helper keeps the existing hook test and the new one on the same timeline.